A picture rule puts an image over a page and is meant to remove the words underneath, located the same way a text rule locates them. Today this is only reliable for simple cases. A word separated from its neighbours by positioning, a word drawn inside a shared form, a word next to a word containing a colon, or a word on a rotated page can be left in place, or the image can go wrong. The picture rule should remove exactly the run of words the converter reports at the given left and top, and draw its image once on that page.

A picture rule line gives a page, a left and a top, a parenthesised image path, and a size. The left and top are meant to name the run the converter reports at that position. Text rules already find their words in a way that copes with how a page separates them: positioning operators, content inside a shared form, colon-bearing neighbours, turned pages. The picture path probably does its own simpler matching, and in those cases it either misses the run or picks up too much. Rather than patching that separate matcher case by case, I want the picture rule to locate its run exactly as a text rule does and then remove that run's words. That way both rule kinds cover the same set of cases. Whether the current code really shares nothing with the text path still needs a look.

The test should be data-driven over those four situations on the "made" input, using pages 1 and 2. I take the target's left and top from runOf instead of hard-coding coordinates, and write the rule with CRLF so that line-ending handling is exercised too. Afterwards the page must have exactly one word fewer. Every other word must still be found, and only the named word must be gone, which catches both misses and over-removal.

pdfimages -list for that page must show exactly one 4 by 4 image entry. This catches a picture that is dropped, or one that is drawn twice when a form is shared. The run must also exit with code 0 and write nothing to stderr.